The code that works out a regular pentagon standing on its base is copied, with its magic constants, into both the Von Koch view and the Sierpinski object view. The two copies can drift apart. The shape should come from one shared place, and both views should draw exactly as they do now.

In CVonKochView::PassEdges, case 5 works out the side as MulDiv((r - l) / 2, 11756, 10000). It centres the base between l and r, puts the base line slightly above b, and derives the upper-left and upper-right vertices and the apex from the 309, 951 and 15388 ratios (cos 72°, sin 72°, and sin 72° + sin 36°). CSierpinskiObjView::DrawObject does the same arithmetic in terms of L, R, half and W, which are probably R − L and half of it. Only the base y differs, since it subtracts m. I am moving this into one helper, PentagonOnBase(left, right, baseY), in a new views/Pentagon.h. It returns a std::array<CPoint, 5> in order: base-left, upper-left, apex, upper-right, base-right. Each caller passes its own base y. Von Koch closes the chain by repeating p[0], and the Sierpinski view keeps indexing p for ScatterPentagon.

The helper has to copy the existing MulDiv rounding and integer halving exactly, or the vertices will shift by a pixel. The call sites also need <array> available, either through the header or directly. A test should check, for a few widths including odd ones, that the helper returns the same five points as the old formulas. It should also check that the apex sits at left + (right − left) / 2 and that the base vertices sit at the given y.